Worksheets built from the output list lack things teachers ask for. There is no answer key, the word list cannot be shuffled, and there is no PDF or print output. The exports also don't reliably agree with one another on questions and words. Picking random sentences always empties the output list first, so a teacher cannot top up a list they have already built.

Wanted: "Answer key" and "Shuffle word list" options (both off by default), a way for random sentences to be added to the current output without duplicates, and every export, clipboard included, showing the same exercise.

Today `randomSentences` asks "Output box will be cleared" before the dialog opens, whenever the output list is not empty. After the dialog is accepted it builds a `RandomDraw` from the dialog's options, checks `enough()`, clears `lwOutput` and adds the drawn sentences. Clearing is the only behaviour, so growing a list means retyping it or using sentences by hand. The dialog's options will carry an `addToOutput` setting. When that setting is on, I keep the list and draw only sentences that are not already in it. I pass the current `outputEntries()` as a set to the `RandomDraw` constructor, so that `enough()` judges against what is left rather than the whole matching pool.

The confirmation has to follow the setting, and the setting can change inside the dialog. I compute `asked` beforehand as "list non-empty and setting off", and confirm before exec only then. That way cancelling the question still avoids opening the dialog, as it does now. After exec I read the options again. If adding is now off, nothing was asked yet and the list is non-empty, I ask once more. If the user ticked adding after confirming, the extra question was unneeded but harmless, and nothing gets cleared. Clearing stays after the `enough()` check, so a failed draw never empties the list. A lambda holds the confirmation text so both places show the same wording.

The exercise side is the larger part. `buildExercise` currently runs `ExerciseBuilder::build` with its own `RandomSource`. The clipboard path, `sentencesToClipboard`, formats the result itself. With a shuffled word list and an answer key, each export shuffling on its own would give the clipboard, RTF, XHTML and the new PDF different orders, and a key that doesn't match the sheet. So I build one exercise model through `exerciseModel()` and have every renderer read from it. `buildExercise` becomes a thin adapter: question texts with or without numbers according to `includeQNums`, plus `sheetWords()`. Its shuffling now lives in the model, so the local `RandomSource` goes away here. `exerciseOptions()` gains `answerKey` and `shuffleWordList` from the two new check boxes.

Clipboard export stops being a special slot in this file. It becomes a row in the table of export kinds, next to RTF, XHTML, JMatch, JCloze, PDF and print, so the clipboard and guiApplication includes leave this file. Because that table creates the buttons and actions, `updateOutputCount` can no longer list `btnExportTextToClipboard` and the rest by hand. It walks the `exportButtons` and `exportActions` the window collects while building the table. Otherwise a new kind would stay enabled on an empty list. The settings code has to store the two new boxes with a default of off, while the five existing ones keep defaulting to ticked.

I considered keeping the hand-written enable lists and the separate clipboard slot, and just adding PDF and print beside them. That keeps four places in sync per export kind and still leaves each export rendering on its own terms. One model and one table keep the key and the word bank identical by construction.

Tests should cover several things. Adding random sentences to a non-empty list must not ask, must not clear, and must never repeat an entry already there. If it cannot find enough new sentences it must warn and leave the list untouched. Switching adding off inside the dialog must ask after the dialog, and declining must keep the list. Every export button and action must follow the list's emptiness. The key's order must match the question order in every export, including the clipboard, and the shuffled word bank must be the same across them.